The peak-label benchmark gives all 3000 labels the same text, "1 2 3", which is not how a crystal's labels look. Any caching of label text or its layout makes the timing look far better than real use would. The labels should read like Miller indices, with many different texts.

Today the loop in main fills the CQLPeakLabelList with 3000 peaks. Each peak has its own position, 180.0 * i / 3000, and its own height, 100 + (i * 37) % 1000, but every one carries the same literal L"1 2 3". So whatever measures or draws the labels probably sees one string over and over. Text measurement or glyph layout that is cached by string would hit every time, and the benchmark would understate the cost. I want each label to be three digits formed from i: the hundreds, tens and units digits, each taken mod 10. That gives a thousand distinct texts in the "h k l" shape.

I build the text with a CString and Format, since the label field already takes a wide string. Each text repeats three times over the 3000 peaks, which is realistic enough. Nothing else about the peaks changes. The loop gains braces and a comment explaining the choice.